The main window's three receiver-setting choice lists (sample rate, moving-average length and time-stamp interval) each keep their item texts, their values and the side effects of a selection in separate places. These are the constructor, the change handlers and settings restore. The time-stamp minutes table and the 300/150 plot-speed rule are written out more than once. If these copies drift apart, a selection can produce the wrong value or the wrong plot-speed limit. Each list should be defined once, and every place that reads it should agree.

Today ComboBox1Change and ComboBox3Change bounds-check the item index by hand against station::SampleRates and station::MovingAverageLengths. ComboBox4Change carries its own local minutes array {0, 1, 2, 4, 10}. Index 0 gives zero minutes, a PlotSpeedMax of 300 and only a scrollbar max of 300. Indices 1 to 4 give the minute value, 150, and push Form6's ScrollBar2 to both max and position 150. applySettings repeats the same minutes table and the same 300/150 rule, and Button1Click repeats the rule again. The constructor fills the lists from literal strings. Nothing ties the texts to the values, so the copies can drift.

I want one shared set of choice tables in station/core/MainChoices. Each entry pairs a label with its value, and for time stamps with minutes and a plot-speed maximum. The form then asks platform::choiceValue for the entry at the current index, which gives an empty result when the index is out of range. That keeps the existing guard: an index of -1, which the constructor sets, leaves the fields untouched. I could instead keep index-based arrays and just share them. But the constructor fill, the handlers, applySettings and the Form6/Form14 combos all benefit from the same pattern with platform::fillCombo.

The scrollbar manipulation moves into Form6 as SetPlotSpeedRange(max, toEnd). toEnd is true only when minutes is non-zero, so the "OFF" case still sets only the max, as before. applySettings and Button1Click switch to PlotSpeedMaxFor. Tests should pin down the following. Each index maps to the same rate, length, minutes and 300/150 as before. Out-of-range indices yield nothing. Labels stay in sync with values.